Settings keys are still passed around as loose section and name strings, so each call site repeats the section (e.g. the "CurrentVersion" stamp in the general section) and can drift from others. Every setting should be identified once, with one consistent way to read and write it across the code.

Right now the file-setup routine reads the stored version with store.readFloat, passing the section constant keys::kGeneralStamp and the literal u"CurrentVersion" separately, and later writes the new stamp with writeFloat using the same pair. The window code does the same for "left" and "top" with keys::kGeneral plus a name. Nothing ties the name to its section, so a typo or a mismatched section goes unnoticed. I am moving the keys into a renamed notes/keys.h header where each setting is a single key object carrying both section and name, and adding free helpers such as readReal/writeReal and writeNumber that take the store and that key. That seems better than just adding more string constants, because the section can no longer be paired with the wrong name.

Callers that still include notekeys.h must switch to the new header, and signatures like storedPosition and writePosition take the key object. The strip window's minimum width also moves under keys::. A test should confirm the stamp round-trips: an existing settings file's CurrentVersion is read, the kBuiltInVersion default applies when the value is missing, and the stamp is written back to the same section and name.